On machines with no GPU (plain VMs, some containers and remote desktops), the app's Qt Quick windows still use a GPU graphics path. That path gets emulated on the CPU, which is slow and redraws far more than needed. Such machines should draw with the CPU and only repaint what changed. A user's explicit backend choice, or Mesa being told to render in software, must still be respected. The dev server's probe should report which renderer each window really uses.

Today nothing picks a scene graph backend, so Qt Quick falls back to its default on every machine, even where there is no GPU device at all. The fix belongs in a shared host helper that main() calls right after setting the desktop file name, before any window exists. It returns whether it switched to software so main can log that. The decision itself should be a pure function of an environment and a device folder, so it can be tested without touching the real /dev. It says "software only" when there is no device folder, or an empty or unrelated dri folder. It also says so when LIBGL_ALWAYS_SOFTWARE is truthy, and Mesa's word forms like "True" count too. A render node, a bare card node, or NVIDIA's own nvidia0 keeps the GPU path. A non-empty QT_QUICK_BACKEND or QSG_RHI_BACKEND means the user chose, and we stay out of the way. An empty value counts as no choice. The table test pins exactly these cases on Linux.

The dev server's child process builds its own QApplication and views, so runChild must make the same choice right after constructing the app. Otherwise what it probes would differ from the real program. I also extend the probe line with renderer=software, gpu-api, or none, read from view.rendererInterface(). That makes the chosen path visible when checking a machine by hand.